When the user list's toolbar is undocked and floating, it stays on screen even when the user list isn't the window in use. It should show only while the user list window is active. It should hide when the user switches to the main window or to another program, and come back when the list is reactivated. Closing the list should hide the floating toolbar but keep its "Visible" setting on.

Right now, setting the toolbar's dock target to nullptr gives it its own floating window. That window is probably shown once and then left alone. Activating the main window or leaving the application doesn't hide it, so a stray toolbar hangs over unrelated windows. I want the floating toolbar to follow the user list form's activation state. The form gaining activation shows it. Losing activation to the main form, or WM_ACTIVATEAPP with FALSE, hides it, and WM_ACTIVATEAPP with TRUE brings it back. I'd rather hide and show the floating HWND directly than flip the toolbar's visible() flag. That flag is the user's choice and must survive these switches. Closing the form is the edge case: the floating window has to go away with it, yet visible() must still report true so the toolbar comes back when the list is reopened.

The activation handling probably belongs in the form's message handling or in the toolbar's floating logic; I still need to check which one owns the floating window's lifetime. The test should open the list through the main menu command and float the toolbar while the form is active. It should then cycle SetActiveWindow between main and form, send WM_ACTIVATEAPP both ways, and close the form. After each step it checks IsWindowVisible on floatingWindow(), and at the end it also checks that visible() is still true.